Several sources, including the SEPA command tests and the converter, no longer match what the project's formatter produces. Some lines run past the column limit, some are broken where they would fit on one line, and one trailing comment is padded oddly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought back in line with the formatter, with no change to behaviour or to what the tests check.

The code works, but its layout has drifted from the formatter's output. In the SEPA command test, the temp directory path is split across two lines even though it fits on one. The expected-output regex and the list of XML fragments that the same test's direct-debit run searches for are wrapped by hand in ways the formatter would not choose. The converter has the opposite problem: the "(record …)" suffix in CheckHeaderAndTrailer, the date problem in ChooseDate, and the refused-character message in Text run past the limit. Digits and ReadIbanMap break their lines where the formatter would not. The most likely cause is that these spots were edited without the formatter being run afterwards.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and mixing style fixes into functional work makes review harder. Keeping this change layout-only means it can be reviewed by confirming that nothing else moved.

The main risk is string literals. The regex built from options_.output and the search strings in the direct-debit loop depend on adjacent literals joining into the same text. Moving a break between two adjacent literals, or between pieces joined with +, keeps the resulting string the same. I will still check that no literal gains or loses characters at a new break. The same applies to the messages in Problem calls, since users read that text.

No new test is needed. The existing SEPA command tests should pass without any edits to what they expect, and running the formatter again should produce no further changes in these files.